Cell reads from the row store can return the wrong cell, or read garbage, depending on the compiler. This affects TRowStore::Value and the compaction pass in CompactIfWorthIt, which copies arena-backed values. Reads must be correct on every compiler and optimisation level.

Both TRowStore::Value and the loop in CompactIfWorthIt call Read(ChunkAt(Row, r), r, Col). ChunkAt writes the row's offset within its chunk into r through the out parameter, and r is also passed by value to the same Read call. C++ leaves the order of a call's argument evaluations unspecified. A compiler may copy r before ChunkAt has run, which means copying an uninitialised local. Read then indexes the chunk with that value. The results are wrong values in Value and wrong or invalid arena lengths during compaction.

The fix is to bind the chunk reference from ChunkAt to a local in a separate statement first, so r is set before it is read. I keep a reference so no chunk is copied. I also add a comment in Value explaining why the call is split, so nobody folds it back together. Any other place that passes both ChunkAt(…, r) and r in one call probably has the same bug and still needs a look. A test should read cells across several chunks and check each one. It should also compact a store holding arena-tagged values and check they survive.